Captions that users place on frames appear in the window, but exported GIFs and project renders come out without them. Each frame should carry its captions into the output, drawn at the final output size and stacked in the same order as the window, so what the user sees is what gets saved.

FittedFrame today only shrinks a source picture to the output width and height and exposes the pixels. The comment on Fit suggests it can sometimes use the source picture in place rather than its own canvas, which is why m_pixels is a separate pointer. Nothing in the export path knows about captions, so they never reach the encoder. I want captions drawn after fitting, at the output size, so text stays crisp and positions match the output rather than the source resolution. Fitting is the natural spot because both Pipeline::Process and ChooseSharedPalette already go through it. That way the shared palette sees the caption colours too.

The class will keep the fitted width and height, and gain a method that draws a frame's captions onto the fitted pixels. Because the pixels may point at the caller's picture, the method first has to copy them into m_canvas. Otherwise it would draw over the source image. That copy can fail to allocate, so the method returns false and the pipeline reports out of memory, as it does for Fit.

An empty caption list should skip the copy entirely.

Other pieces are needed too:
- StripFrame, SourcePicture and ExportFrame each get a captions field.
- Project renders build each frame's list from the project's captions, plus any every-frame captions.

Tests should pin down three things:
- A captioned frame's fitted pixels differ where the caption sits.
- An in-place source image is left untouched.
- Overlapping captions stack in list order.